The imaging tests have grown brittle. The dialog checks pin incidental text: window titles, the whole list of open and save filters and how many there are, including a filter string with an odd "*jpe" entry and a trailing line feed. One case covers a broken open that the hostile-file tests probably also exercise. The PNG test also compares Qt's decoding pixel by pixel with its own loop. I want these tests to check only behaviour users care about. Cancelling either dialog must change nothing. The save dialog must preselect the right format. Qt must read the written PNG as the expected picture.

Right now `lookAtDialog` clicks a button, rejects the file dialog through a `DialogDriver`, and returns a list. The list holds the window title, the selected filter, and every name filter. `saveDialogOffersTheFormats` uses it to check the "Save Image" title, the preselected filter, the first filter "png(*.png)", a total size of 2 + 26, and "raw(*.raw)" as the last entry. `cancelledOrFailedOpenKeepsThePreviousPicture` uses it to check the exact "All Images(...)" string twice. That string has a stray "*jpe" and a line feed the test has to strip. Any cosmetic change to the filter text or the number of formats breaks these tests, even though nothing a user relies on has changed.

I'll replace the helper with `cancel`. It still clicks the button and rejects the dialog, but it returns only the selected filter. It runs under a `MessageBoxCatcher`, so if a message box comes up instead, it returns what the box said. That gives one call that answers two questions: which format the dialog preselected, and whether cancelling made the program complain. The box text uses '|' separators, like the "Failure|Image loads error.||" form the old test expected, and the open filter has none. So "no '|' in the result" is a fair check that no box appeared after cancelling the open dialog.

The cancelled-open case then fits into `saveDialogOffersTheFormats` rather than needing its own test. Each row already sets up a window, either with a picture loaded or with nothing. After both cancels, the test checks that the rendered result still equals the copy taken before, and that `lbName` still shows `QFileInfo(file).baseName()`. For the "nothing loaded" row, the file is empty, so the expected label is empty. I need to make sure `lbName` really is empty before anything is opened, otherwise that row fails for the wrong reason.

I'm dropping the failed-open half of the old test, which truncates a PNG and expects a failure box with a reason. Decoding broken files through the window is what the hostile tests' `openingBrokenFilesThroughTheWindow` exists for. I still need to check that it covers the same ground: a box with a reason, labels unchanged, the previous picture kept. The old test also checked that a later settings change still renders the previous picture, at 31 + 12 wide. I should confirm something else holds that before letting it go, or fold it back in here.

In the PNG round-trip test, the hand-written loop compares `QImage::pixel` against `pixelAt` and builds its own failure message. `tst_reflection`-style code already has `straightImage`, which builds a straight-alpha ARGB32 image from a `fipImage`. I'll move it into the shared image-compare support, next to `compareImages`, so both places can use it. Then the PNG test becomes one `COMPARE_IMAGES` call. Qt may decode an opaque PNG as RGB32, so I convert to `Format_ARGB32` first. Otherwise the comparison would flag a format difference instead of a pixel one. If Qt fails to decode, the converted image is null, and the comparison should report the size mismatch the old explicit size check caught. I'll verify it does.

The tests should therefore pin down three things. The save dialog's preselected filter follows transparency and the loaded file. Cancelling open or save brings up no box and leaves the picture and its name alone. Qt's reading of the written PNG matches the expected picture pixel for pixel, through the shared comparison.